The UI layer mixes two naming styles for free functions and private handlers. Some are PascalCase, like SetAccessibleRole, FaultTextColour, MethodFieldColour, SaveIterationReport and the window's SaveReportClick/SaveCsvClick. Others are lowerCamelCase, like colourIcon, refresh and showMethod. This makes the code harder to read and to search, and new code keeps picking whichever style is nearby. Rename the project's own UI helpers and handlers to lowerCamelCase so the iteration window, the comparison window and the report code follow one consistent convention. Behaviour must not change.

The iteration window constructor and its handlers currently call a run of project helpers with capitalised names. There is SetAccessibleRole for the window and for the convergence plot. FaultTextColour colours the warning label and fault notes, MethodRowShade sets the tables' alternate base, and MethodFieldColour sets the tab icon colours. MakeIterationWindowAccessible runs at the end of construction. DescribeIterationPlots runs in showMethod and showIteration, and SaveIterationReport and SaveIterationCsv are called from the two save handlers. Right next to these sit lowerCamelCase calls such as colourIcon, refresh, problemText and stepPanel_->showMethod. Qt's own API is lowerCamelCase too. The mix has no meaning. It is just drift.

The fix is a rename and nothing else. I am moving these helpers and the private SaveReportClick/SaveCsvClick members to lowerCamelCase. I am not touching events::HandleEvent, because it lives in another namespace and would widen the sweep. I also thought about the opposite direction, making everything PascalCase. I rejected it because the bulk of the class, and all of Qt, already uses lowerCamelCase, so that choice would touch far more code.

Renaming a function touches every declaration and caller. The colour helpers in the method-colours header become methodFieldColour, methodLineColour, methodDash, methodMarker and markerPolygon. The comparison window needs faultTextColour, setAccessibleRole, sampleComparisonFunction, drawMethodMarker and comparisonHelpText. The report code needs iterationReportPdf, saveIterationReport and reportIterationTable. The IterationWindow header has to rename the two click handlers so the lambdas connected to saveReport_ and saveCsv_ still resolve.

While in the report code I am qualifying IterationStep as roots::IterationStep in reportIterationTable's signature and in its lambda. Its declaration must match. The comparison window probably needs an explicit include of solve/comparison_record.h, because it shouldn't lean on whatever the renamed headers pulled in before. Some helpers there, such as LeftInterval, CountLeftInterval and WriteFileSafely, keep their names for now. I am leaving them rather than half-doing another module.

The main risk is a missed call site. Since these are ordinary functions, a missed one fails to link or compile instead of silently changing behaviour. There is one subtle case. A renamed member could collide with an existing one of the same lowerCamelCase name, or an inline header function could be shadowed. I need a quick grep for each new name before renaming.

No test should need new assertions, because behaviour is identical. The existing tests still need to build. Any test that calls the report helpers by name, such as the PDF generation or reportIterationTable, must be updated. The iteration-window tests that click SaveReport and SaveCsv through object names keep working, since the object names stay the same. What they should still pin down is this: clicking SaveReport with worksheet checked passes the worksheet flag into the report content. Clicking either button with no command recorded writes nothing.